Uploading a large movie through the hidden page still uses a lot of memory. The page reads the offered file as raw bytes and then builds the Base64 text itself, so it holds the file's bytes as well as the text. The page should get only the Base64 text, encoded in blocks as it reads. The offer should cover a fixed number of bytes, and if the file turns out shorter, the read should fail rather than hand over a truncated text.

Today the offered-files scheme handler keeps a map from each address to a path, and it streams the file from disk the one time the page asks for it. The page then builds the Base64 itself through base64OfOffered, which means it holds both the raw bytes and the text that the client script actually uses. I want the handler to serve the Base64 text directly and to encode it a block at a time as the page reads. Then neither side ever holds the bytes whole. Encoding in blocks means each block except the last must be a whole number of 3-byte groups, so that only the final block carries the fill characters. I also want the offer to name the size up front. That way the length of the text is known in advance, and a file that has shrunk by the time of the read fails the request instead of producing a short text. offer therefore takes a size, and each map entry becomes a small struct that holds the path and the size.

Several other places have to change with this. ScriptPage::offerFile passes the size through. The upload code offers movie.size() and calls textOfOffered; the shim renames base64OfOffered to textOfOffered, and that rename needs checking. ScriptPage also raises slicesInFlight. The tests should check the empty file, files of one and two bytes (which need fill), whole 3-byte groups, texts that span several blocks with a short last block, an offer for fewer bytes than the file holds, a file shorter than the offer being refused, a second read being refused, and requests that are not GET being refused.